When a line typed on the command input is longer than about a kilobyte, the part after the first kilobyte is probably run as a command of its own. Overlong lines should be dropped whole, up to their line feed, with a message saying so.

The command reader probably reads input in bounded chunks, about a kilobyte at a time, and treats each chunk as a command. A line longer than that gets split, and its tail, such as a trailing "h", is run as a separate command. That is surprising and can change state the user never asked to change. The fix keeps reading past the limit, throws everything away up to the next line feed, prints "That line is too long to be a command.", and then carries on normally. I prefer this to raising the limit, because any fixed size can still be overrun, and I prefer it to cutting the line off quietly, because the user should know why nothing happened.

The test sends 1280 'a' characters followed by "h\n", waits for the message, and then sends "n\n". The second POST to /api/pair/code shows that the reader has recovered and that the next line is parsed normally. The test also checks that networkPreference is still homeNetwork. While I am in this test, I also cover "r", checking that it causes exactly one more GET of /api/setup. After all this, closing the input must still be taken quietly, with the model still running.